The pack tool can build, list and extract pack archives. It cannot produce or read the one file the game keeps loose in scrambled form: the links file, which gives the address opened at exit. Today nobody can turn an edited plain-text links file into the form the game reads with the project's own tools, or read an existing one back. The tool should gain two commands, `scramble <infile> <outfile>` and `unscramble <infile> <outfile>`, which write the whole file through the game's scrambling one way or the other.

The tool's main dispatches on the first argument and the argument count: build, list with one operand, extract with three. Anything else falls through to Usage, which prints the forms and returns 2. Each of these works on a pack archive. The application reads "data\links.txt" scrambled, and ReadExitUrl takes the text already unscrambled. Editing that file therefore needs the same transform the game applies, and that already lives in Core/PScrambler.h as ScrambleBuffer and UnscrambleBuffer working in place on a buffer. I'll reuse those rather than write a second copy of the transform, so the tool can never drift from what the game decodes.

Both directions share one function that takes a flag, since the only difference is which buffer call runs. It reads the whole input with tooltext::ReadWhole from common/ToolText.h, transforms the bytes in place, and writes them with WriteFileAtomic, the helper the tool already includes. A failed write then should not leave a half-written output. Read and write failures each print the path with "cannot read" or "cannot write" and return 1. Dispatch accepts exactly three arguments for either verb; any other count goes to Usage. The header comment and the usage text both gain the two forms. An empty input file should just produce an empty output, assuming both buffer calls accept size zero, which I still need to check.

A test should pin the round trip: scrambling a file and then unscrambling the result gives back the original bytes, including an empty file. It should also check that scrambled output differs from plain input. A missing input gives exit 1 with no output file created, and a wrong argument count gives exit 2.